When kvrscenehost rejects an unexpected argument, it prints that argument raw inside its error message. Control characters, escape sequences or odd bytes then land unfiltered on stderr. The argument should be shown in the same quoted, outside-input form the other command-line tools now use for such messages.

Today main, after the help check, prints "kvrscenehost: unexpected argument '%s'" with argv[help ? 2 : 1] passed straight to fprintf, followed by kUsage. The argument comes from the user or a calling script, so any newline or terminal escape inside it goes directly to the terminal or log. The sibling tools (kvrgen, kvrprocess and the simulation tool) are being changed to wrap such text in QuotedInput from platform/QuotedInput.h. I am doing the same here so every tool renders outside input one way, instead of writing a local escaping routine.

The change needs the include and a QuotedInput(...).c_str() in place of the raw pointer. The temporary lasts until the end of the full expression, so the pointer stays valid during the fprintf call. The usage text and exit code 2 stay as they are. A test should pass an argument containing a control character, such as a newline or ESC, and check that stderr shows it quoted or escaped on one line. It should also cover the help-plus-extra case, where index 2 is reported.